The plots only learn the receiver's position elevation mask when monitoring starts. If the mask is changed on the receiver while monitoring runs or is paused, the plots keep showing the old mask after monitoring stops. The mask should also be read again whenever monitoring stops, both on a pause and when display data is switched off, so the plots match the receiver.

Right now startMaskStep reads /par/pos/elm with PrintParameter (a 2000 ms wait, "<unknown>" as the fallback) and passes the atoi result to view_.setElevationMask. That is the only place the plots get the value. pauseMonitoring and the off branch of setDisplayData both stop the data, with %%dm, and then call restoreMask, but neither reads the position mask. So any change made to /par/pos/elm after the start stays stale. I'll move the two lines into a private readPositionMask helper and declare it in the header. startMaskStep calls it as before. pauseMonitoring calls it only when the %%dm reply is RE, just before restoreMask. setDisplayData(false) calls it after its SendAndWait. The read has to come after %%dm so the reply isn't buried in streaming output. I keep the "read at start" call ahead of the empty-mask early return, so passive mode still updates the plots. A bad reply still gives atoi's 0, as it does today.

For the test, the fake view records every setElevationMask call in elevationMasks. After connect there should be exactly one entry. The test then sets /par/pos/elm to 12 on the simulator and calls pauseMonitoring, which should return an empty string. It then checks that there is a second entry and that it is 12. The test file also needs Commtools for SendAndWait.